The content cache walks the whole subtree on every frame to see whether a layer's presented contents changed. This happens even for contents that change on every frame, so animated layers pay for a full subtree walk each frame and the cache gains nothing back. Contents that keep changing should be looked at less and less often, up to a small bound, so the walk stops costing every frame. Contents that settle down should be picked up again.

Right now ContentCache::draw reads the device clip and then calls presentedChangesOfTree, which walks the subtree, on every frame the layer is eligible. When that look finds the version, presented changes, transform, clip or target size differ from the entry, it records the new state, drops the picture and returns false. A layer whose contents change every frame therefore pays the walk every frame for nothing. I want to back off. The entry gets a count of looks in a row that found a change, and a number of frames still to skip. On each changed look, checksToSkip becomes min(changedLooks, maximumChecksSkipped), and then changedLooks is incremented. This makes the gaps between looks grow 0, 1, 2, 3 frames and stay at 3, which is at most one look in four. Any look that finds the state unchanged sets changedLooks back to zero. The skip check goes before the walk. The clip read moves after the walk, since the clip is only needed for the comparison.

During a skipped frame the entry holds no picture, because it was dropped on the last changed look. Returning false there draws the layer as usual, so nothing stale is shown. The cost is that a layer that just settled waits up to three extra frames before it is cached again. I still have to update the header comment and the entry struct. Tests should check the skip pattern under constant change, the reset of changedLooks after an unchanged look, and that a skipped frame never draws a picture.